Tensors and strided tensors are plain aggregates today. Nothing stops a caller from building one whose data does not fill its shape, or a strided tensor whose stride has a different number of dimensions than its shape. Such a mistake only shows up later, when the value is written, and by then it is hard to trace back to where the bad value was built. I want constructing an inconsistent tensor in code to fail loudly at the point of construction. Data read from outside should have a way to be checked first, with a readable reason. Writers should also leave the output buffer untouched whenever they refuse a value.

Right now `Tensor<E>` and `StridedTensor<E>` are bare structs with defaulted equality. The only place their consistency is checked is inside `append_value`, which returns a reason string when the shape does not match the data or a bit-packed tensor has no dimensions. So a caller who builds a tensor by hand with the wrong element count gets no signal until serialization time. The append_value comment also does not say whether `out` has already been partly written when it refuses.

I don't want to make the structs non-aggregate, since that would break the brace initialization existing code probably uses. Instead I'll give each one a static `make` factory. `Tensor::make` checks that the data fills the shape and treats a mismatch as a programming error. It throws `std::logic_error` through a single `[[noreturn]] broken_precondition`, because no caller can recover from that at runtime. For data that comes from outside, I'll expose `shape_mismatch(shape, count)`, which returns the reason as an optional string so callers can check before calling `make`. That needs `shape_product`, computed in exact arithmetic with nullopt on 64-bit overflow, and `shape_text` for messages like "[2, 3]". I'll also declare `elem_marker` so error text can name the type's two marker bytes.

The edge cases live in `shape_product`. If any size is zero, the product is zero even when the other sizes would overflow together, so zero has to be detected before overflow wins. An empty shape is a scalar with product 1. For strided tensors, the data length depends on the strides, so the only precondition `make` enforces is that shape and stride have equal dimension counts. The length check stays with the writer.

The writer contract widens too. It must now reject strides or data that do not fit the shape, and bit-packed tensors with the wrong byte count, and it must leave `out` unchanged on any refusal. The implementation file probably needs to validate fully before appending, or truncate back on failure. I'll still need to look at how append_value currently writes. Tests should pin down several things: a zero dimension alongside huge sizes gives 0, overflow gives nullopt, and an empty shape gives 1. `make` should throw `logic_error` on a mismatch, and stride/shape rank disagreement should throw. A refused append should leave the byte count of `out` identical.